The benchmark summary table at the end of a run misaligns when a benchmark name is long. The operation column is a fixed width, so a long name, or a name followed by " (peak memory)" in the memory rows, pushes the time, floor and ratio columns out of line. This makes the comparison hard to read. The operation column should size itself to the longest entry, including the peak-memory label, so every row lines up. The memory rows should also line up with the time rows.

In Finalize, the reporter prints a header and then one row per non-floor entry in times_. Each row shows the name, the time, the matching "/floor" time if there is one, and their ratio. After that it prints a peak-memory row for every name in peaks_ that has a floor, labelled with the name plus " (peak memory)". All of these use a hard-coded %-52s for the first column. When a name plus that suffix runs past 52 characters, printf does not truncate. It just widens that one row, so the later columns drift from row to row.

I'll compute the width at run time. I loop over times_ and take the maximum of name length plus the length of the suffix. Then every printf gets %-*s with that width, the header included. Adding the suffix length for every name, even names without a memory row, over-widens the column a little. That keeps it to one simple pass and guarantees the memory labels fit. It probably assumes peaks_ keys are a subset of times_ keys, which I should check. Floor names are also counted in the loop. They are longer than their base name, but the suffix usually covers that margin. The suffix belongs in a single string_view constant so the width calculation and the label cannot drift apart.

The memory rows also have a second alignment bug. They use "%11.1f MiB", which takes 15 characters and so overshoots the 14-wide time columns by one. Changing it to %10.1f plus " MiB" makes exactly 14, matching %14s. This needs <algorithm> for std::max and <string_view>. A test should feed a name longer than 52 characters that has both a floor and peaks, then check that every line's columns start at the same offsets.